Resizing a game window feels sluggish, especially when dragging its edge. Each step of the drag produces a board size that has never been drawn, so all the board pictures are rebuilt, and building the piece images is the costly part. Resizing should stay smooth while the pieces, on light and dark squares and as the drag cursor, look exactly as they do now.

For each of the twelve pieces, the BoardPictures constructor creates a fresh QSvgRenderer from PieceFile(color, kind). That reads and parses the SVG file again for every new size. It then renders the vector drawing three times: once onto the light square, once onto the dark square, and once onto a transparent pixmap for the drag cursor. Caching whole picture sets by size does not help, because a drag never repeats a size. The interim scaled drawing while the size settles is handled elsewhere, in the view's paint code. What remains is to make each rebuild cheaper.

I will load each piece's renderer once for the whole program behind a PieceSource(color, kind) accessor, which still has to be written. I will render it once per size into a transparent pixmap made by Blank with the same device pixel ratio. That pixmap is then composited onto both square shades with drawPixmap and handed directly to QCursor with the same centre hotspot as before. The painter on the piece pixmap must end before the pixmap is used, so it gets its own scope. Blending a prerendered antialiased image should match rendering straight onto the square, though the edges are worth a visual check at high ratios. The resize benchmark should show the gain, and a check that pieces and cursors still look right at several sizes would pin the behaviour.